In a radio group, pressing Tab stops on every radio button in turn, not on the chosen one. In the placement-anchor dialog you cannot easily move between the choices. Tab should enter each group on its chosen item, or on its first item when nothing is chosen. Shift+Tab should do the same going backwards. The other items should still take focus from a click or the arrow keys, as on a normal desktop.

Right now TRadioGroup puts its QRadioButtons into a QButtonGroup and lays them out in a grid in Rebuild. Every button keeps its default focus policy, so each item is a Tab stop. What I want is one Tab stop per group, and it has to follow the choice. I'll add PlaceTabStop. It takes the group's checked button, or button(0) if none is checked. That button gets Qt::StrongFocus and the rest get Qt::ClickFocus. ClickFocus keeps a click on an unchosen item focusing it, and arrow keys still move within the group. I call it at the end of Rebuild, after SetItemIndex, so a new item list is covered. I also connect QButtonGroup::idToggled, so both SetItemIndex and a user click move the stop.

Tests should cover these cases. Tab and Shift+Tab enter a group on its chosen item. A group with nothing chosen is entered on its first item from either side. The stop moves after a programmatic choice and after a click. Clicking an unchosen item focuses and selects it. A dialog-level test of the anchor dialog walks from the chosen item to the other group's choice and on to OK.